Loading the free list from a file trusts whatever the page holds. The only check today is that the stored count fits inside the page. If the page is not a free-list page, repeats an id, lists page 0 or 1, or names a page past the end of the file, the engine accepts it. It can then give out one page twice or overwrite a meta page or a page still in use. A damaged list should be refused as a whole and reported as a consistency failure, and the list already in memory should stay as it was.

Right now freelist::read(const PageRef&) bounds-checks the count against p.len, copies the ids into ids_, sorts them and reindexes. Because of the sort, an out-of-order page still loads. A duplicate survives the sort and is allocated twice. An id below 2, or one at or above the high-water mark, is never looked at. The page flags are not checked either, so a leaf page would be read as a free list. Those failures only show up later, as corruption.

I'll split the work. A static stored(p) decodes the ids exactly as they were written, checked only against the page bounds, so tools can still inspect a damaged page. read(p, hwm) first requires freelistPageFlag. It then walks the decoded ids and raises on an id below 2, on an id at or above hwm, and on any id not strictly greater than the one before it, with a message that says whether it was listed twice or is out of order. I drop the sort rather than keep it and scan for duplicates, because write() should already store the ids in ascending order, so disorder is itself damage. ids_ changes only after the whole scan passes, so a failure leaves it untouched. reload takes hwm too and passes it through. Every caller, probably in the db and tx open paths, needs a look so it passes the right mark, which is likely the meta's page count.

Tests: a table over ascending, empty, listed twice, out of order, a meta page, an id equal to the mark, and a non-free-list page, each checking the exact message. They also confirm that a list set earlier with setIds survives a refused read. The existing read and reload tests need a generous hwm.